A skin can place many child layouts, each naming an XML file, and each of those files is built later with its own fresh include allowance. The per-skin cap on included documents is therefore not really per skin: every child layout's file, with all its nested includes, starts a new count. A skin repeating a fan-out file across several child layouts can still build a huge tree. All documents a skin pulls in, including those built later through its child layouts, should count against one limit.

Today the builder keeps an int, includes_left_, set to kMaxIncludes (1024), and include_budget_ is a raw pointer to it. Nested builders probably point at the outermost builder's int, so includes are bounded however they nest. A child layout is different: its Init makes its own CSkinBuilder when it builds its file, which is after the builder that made it has finished, often when the window attaches the tree. That fresh builder has a full count of its own. A raw pointer cannot reach it, because the int belongs to a builder that may already be gone. So I make the count a std::shared_ptr<int>. The outermost builder allocates it, and nested builders share the pointer. In ParseChildren, any control answering the "ChildLayout" interface is handed the same pointer. CChildLayoutUI::Init returns early once the shared count is at or below zero. Otherwise it takes one for its own file and passes the pointer to its builder. ShareIncludeBudget ignores a null pointer, so a child layout that no builder made still builds with the builder's own fresh count. I also lower kMaxIncludes to 256, since one count now covers the whole skin.

The test pins the sharing. It builds three ChildLayouts on the fan-out file and expects CountBelow(root) to equal 3 + kMaxIncludes. The first layout takes one document and its includes use up the rest. The other two find nothing left, and only the three layout controls add to the count.